The test suite names its cases with very generic suite names: GatewayURL, New, ResolveIPv4 and Client. When these tests are linked into a single test binary alongside tests for other clients or protocols, those names are likely to collide or at least be ambiguous in the output. That makes filtering by suite and reading failure reports harder. I want the suite names in this file to clearly identify that they belong to the H3C client, so they stay unique and recognizable when run together with everything else. Test behaviour and assertions should stay exactly as they are.

Right now every test in this file uses a bare suite name. TEST(GatewayURL, Forms), TEST(New, Refusals), TEST(New, Defaults), TEST(ResolveIPv4, Forms) and a run of TEST(Client, ...) cases cover login, logout, Run, cancellation and logout failure. The test bodies use helpers like Gateway, Logs, Running and gatewayConfig, and they exercise the client's config defaults, URL parsing and IPv4 resolution. None of that logic needs to change. The problem is only the suite identifiers.

In gtest, a suite name plus a test name must be unique across the whole binary. Names like Client and New are exactly what another client's test file would also pick. If two files define TEST(New, Defaults), linking them into one runner fails or collides. Even without a collision, a filter such as Client.* would sweep in unrelated tests. My fix is to prefix each suite with H3C. GatewayURL becomes H3CGatewayURL. ResolveIPv4 becomes H3CResolveIPv4. Client becomes H3CClient. New becomes H3CClientNew, since "New" alone says nothing and these cases are really about constructing the client.

I considered wrapping the tests in a namespace instead. That does not help, because gtest builds the registered test names from the macro arguments, not from the C++ namespace. Renaming the suites is the direct remedy and keeps the test names themselves, like Refusals and RunEndings, untouched. The helper types (Gateway, Logs, Running) and gatewayConfig are file-local test scaffolding and keep their names. Whether they might clash at link time with similarly named helpers in other test files depends on how they are scoped, and I should probably check that separately, but it is not what this change is about.

I need to be consistent: every TEST in the file gets the prefix, including the two Forms suites and both New cases, so nothing here is left with a generic name. Beyond this file, I should look for anything that refers to the old names. CI filters, scripts that pass --gtest_filter, or docs listing suites would still say Client.* or New.* and would silently match nothing or the wrong thing. Sibling test files for other clients may be getting a similar prefix in the same effort. That is worth checking so the naming scheme stays uniform.

No new assertions are needed. What matters is that the renamed tests still register and run with the same bodies. The whole suite should pass under the new names, and running a filter like H3C*.* should pick up exactly this file's cases and nothing else.